Every writer of the match days works out the category of each row's league (adult, U19, U15 or other) on its own. The match plan does it to find how long a match lasts, the HTML table does it to pick a class, and the row styling does it to pick fills. The same league text is parsed several times per row, and the places could come to disagree. The category should be worked out once per row, before anything is written, and every writer should use that result. Hall-name comparison should also stop paying for a general letter-case call on plain ASCII bytes.

Today `collect_matches` gets each match's length through `match_minutes`, which calls `team_category` on the row's league. `select_html_class` calls `team_category` again for every row it writes, and so does `select_row_styles`. The plan is already built before any writer runs and is handed to each of them. The HTML writer even receives it and ignores it. That makes the plan the natural place to keep each row's category, so the league text is classified once and every writer agrees.

I fill the plan's per-row category array for rows 0 through the end-of-table row inclusive, not just the match rows. Styled output probably touches more than the match rows, and a full range avoids uninitialised entries. `match_minutes` stays public, because the club calendar probably uses it. It becomes a thin wrapper over an internal helper that maps a category to minutes, and `collect_matches` calls that helper with the stored category. `select_row_styles` and `select_html_class` take the category as a parameter instead of deriving it. Every caller of `select_row_styles` needs a look, including the row-fill test helper. The plan grows by one `TeamCategory` per table row. I need to check that its underlying type is one byte, so the per-row estimate moves from about 22 to about 23 bytes and stays under the existing `static_assert` bound.

For hall names, `hall_text` lowercases ASCII bytes one at a time through `small_letter`. I add an inline constexpr ASCII-only form next to it in the header, and `small_letter` delegates to it for code points below 0x80 so the two cannot drift apart. A test should check that both agree on every byte below 0x80. It should also cover the Latin-1 capitals, the times sign that is left alone, and ß already being small.